The hostile-page report and the main-loop floor tool only give the longest gap of the GUI thread. A single stall can't be told apart from a page that keeps freezing the window again and again. We want a count of long gaps alongside it, so that both cases become visible.

Today MainLoopProbe records two things on each tick: the longest wall-clock gap between ticks and the longest stretch of thread CPU time. Those are maxima, so one hiccup on a loaded machine looks exactly like a page that pins the thread over and over. What I need is a frequency figure. My plan is a counter that OnTick bumps whenever the gap since the previous tick goes past a fixed threshold, exposed through SlowGaps(). I'll set the threshold at 100 ms as a public constant, so the floor tool and the report can describe it in their comments and labels. I prefer a count to keeping a histogram or every gap: it fits on one report line and can be read at a glance.

The comparison is strict. A gap of exactly the threshold does not count, which matches how the longest gap is compared. I convert the constant to microseconds as int64, because g_get_monotonic_time is in microseconds. The count appends to the end of the report line, so older columns keep their positions. main_loop_floor prints it too, so the baseline has the same shape. The test should pin down that SlowGaps() stays at zero on an idle loop and goes up once per stall longer than the threshold.